The compatibility headers hard-wire TEXT() to wide literals and have no ARRAYSIZE. Code written against the generic Windows names therefore cannot build in ANSI mode. TEXT should follow UNICODE, the way the real SDK does. ARRAYSIZE should also exist and reject pointers, so sources port without edits.

Right now TEXT(text) always pastes L onto its argument, so TEXT("x") is a wide literal even when UNICODE is not defined. The other headers now map generic names like MessageBox and RegOpenKeyEx to the A or W form based on UNICODE. Once that happens, a narrow build would pass wide literals to narrow functions. So TEXT has to switch on UNICODE too. I route it through an inner __TEXT so that an argument which is itself a macro gets expanded before the L is pasted on. A direct L##text would paste onto the macro's name instead of its expansion.

For ARRAYSIZE, a plain sizeof(a)/sizeof(a[0]) would compile silently on a pointer and give a wrong count. I use a declared-only template function, ArraySizeHelper, that returns a pointer to a char array of size N. Taking sizeof of its dereferenced result gives the element count, and a pointer argument fails to match the template. Because this is a template, the header now needs C++. It also uses size_t, so I should check that size_t is already available at that point in the header. Tests should check that TEXT gives a narrow literal without UNICODE and a wide one with it, that ARRAYSIZE of a fixed array equals its length, and that passing a pointer does not compile.